scan_sim and the other scan tools each parse their own "1-4,7" style slot lists, so the tools can drift in what they accept and how they report a bad list. scan_sim should accept its --cards style slot list through the same shared parsing the other tools use, still allowing slot 0 as it does now. The CRC-32 header has moved out of the simulator into common code, so this tool's include must follow it.

Right now scan_sim has its own read_slot and parse_slots. read_slot uses strtol and accepts 0 up to J5_SCAN_NUM_SLOTS minus one. parse_slots walks comma-separated pieces, allows an optional "-last" range that must not run backwards, and marks each slot in the occupied array. The flashing tool has its own parser with different bounds (1 to 31, each slot at most once, ascending), so the same list can mean different things in different tools. I'd rather have one parser that takes the lowest allowed slot as an argument than keep fixing copies.

I'll delete both local helpers and call the shared slot-list parser with the cards string, a lower bound of 0, and the occupied array. I'm treating an empty result as success and anything else as the failure reason. I'll keep the existing "bad slot list" usage_error text for now. The default "1-4" stays. The crc32 include changes from sim to common, with no other use of it changed here.

The shared parser may not match the old loop exactly. The old code let strtol skip leading whitespace and take a sign. The shared one may also reject repeated or out-of-order slots, which the old loop allowed. I still need to check what the parser does for these cases before relying on it. A test should pin down that "1-4,7" marks exactly those slots and that "0" is accepted here. It should also check that 32, "4-1", an empty string and a trailing comma each produce the usage error.